When two instances of the program run at once, each one writes its own copy of the recent files list over the other's. Files one instance opened drop out of the list. Files one instance found missing can come back. The shared list should gather what every instance adds or removes.

Right now ReadList fills m_paths from the profile once, and WriteList removes the section and writes m_paths back. So the last instance to write wins, and anything another instance added since this one read is lost. The same goes for anything another process wrote straight to the INI file. A file another instance removed as missing comes back too, if this instance still has it in memory. Merging two whole snapshots can't tell a removal from "never seen", so I'll record this instance's own actions instead. Each Add or Remove goes into a list of changes and is applied to m_paths right away, so the menu updates at once. WriteList then syncs the store, rereads the stored entries and replays the pending changes on top. After that it writes and syncs again; the changes were already cleared as they were taken for replay. ReadList clears them as well.

Replaying has to keep the existing rules. An add moves the file to the front, a remove drops it, and the list trims to m_nSize. Remove should record the path rather than the index, because the index may mean something else once the list is reread. Tests should cover two stores on one INI file keeping both files added, a removal holding against a later write from the other instance, and edits made to the file outside the program surviving.